A sparse get over more than one connection quietly opens a second set of sessions, one per connection, and runs a planning thread beside each reading session so windows are planned a couple ahead of the reads. That doubles what the server is asked to accept, and it puts threads, locks and handed-back failures into what should be a simple loop. It also means the planner learns what a window's reads found only after it has planned further windows. I want a sparse get to use exactly the sessions `--connections` asks for, planning and reading each window in turn.

Today `sparse_get_windows` takes an optional `planning` client. With one, it builds a `PlanningAhead` object: its own `ZeroRangePlanner` on the extra session, a thread that claims windows from the shared `next` cursor through `plan_next`, and a deque holding up to `kWindowsPlannedAhead` planned windows. The reading side takes windows from that deque under a mutex and condition variable, fetches them, and queues back what it found as `Found` records, which the planning thread hands to the planner only the next time it wakes to plan. Without a planning client, the same `plan_next` and `fetch` helpers run inline. `run_get` opens the extra sessions whenever the get is sparse, not to a stream, and uses more than one connection, and falls back to none if the server turns any down.

The cost is more than the line count. Every multi-connection sparse get asks the server for twice the sessions, and the fallback has to catch a refusal halfway through and close what did open. The feedback loop is also loosened: `ZeroRangePlanner::fetched` decides whether to stop sampling from what a window's reads found, but by then up to two more windows may already be planned on the old assumption. That lag is the only reason `fetched` takes a `guessed` argument and the planner exposes `guessed()`: the planner's own `m_guessed` may already describe a later plan by the time the result arrives.

So I drop the plan-ahead path entirely rather than tune it, for example by planning fewer windows ahead. Going back to one loop, planning and reading in turn on the one client, removes the second sessions, the thread and its shutdown and exception passing, and the lag. In that loop `planner.fetched` runs right after the window's own `plan` with nothing planned between them, so `m_guessed` is exactly the state the removed argument carried, and `fetched` can go back to taking only the fetched and zero byte counts. With `PlannedWindow` and `plan_next` no longer shared by two callers, I fold them into the loop itself: take a window from `next` with `fetch_add(width)`, stop when it is at or past `end` or below `start` (the wrap-around case the comment already covers), plan, mark the gaps as skipped, read, report, and widen to `kSparseGetWideWindow` when under an eighth of the window was fetched.

The edge cases should stay as they are: the `stop` check before each window, the clamp of the last window to `end`, and `skipped` at the start of each window and at its end. Since each session claims from the shared cursor only when it is ready to read, no planned window is thrown away when `stop` is set. The mutex, condition variable, deque, exception and thread headers are then unused and can go.

Elsewhere, the header declaration and its comment lose the `planning` parameter and the `guessed()` accessor. `run_get` no longer opens or closes the extra sessions and calls `sparse_get_windows` without a planner. The `--connections` help text goes back to just "sessions in parallel (default 2)". Other callers of `ZeroRangePlanner::fetched` or `guessed()`, if any, still need a look.

On tests, the case that fetched a thin image over three connections was there to exercise planning ahead, so it goes. The single-session sparse checks remain: the image must read back identical, stay close to its data in allocated size, and report received bytes no more than a tenth over the data. I should still make sure some sparse get over several connections is covered, since sessions sharing `next` is now the only parallel path.